Every time-increment draw cycle of the sky chart redraws everything from the constellations through the names. That includes the constellation figures, every catalog object and the star and deep-sky names. Over a short time step these hardly move, yet they are drawn again on each tick, which makes animation slow. The cycle should keep those unchanged parts from one tick to the next and reuse them while they would still give the same pixels. It must redraw them whenever anything that affects them changes. The result has to match a fresh drawing pixel for pixel, and the names found under the mouse must stay the same.

At present `DrawChartCycle` sets the clip, works out the sky brush and calls `DrawScene`. `DrawScene` runs steps 7 to 13 in order. It draws the constellations when `ChartZoom` is below 128, then each catalog object in `picture.Catalogs.Objects`. Then come the planet and minor-body history tracks and the bodies through the hooks, and last the `Names` hook. Nothing carries over between cycles, so the static layers cost as much on every tick as the moving bodies do.

The layers I want to keep are not one block. The constellations and catalogs lie under the bodies, and the names lie over them. So I split `DrawScene` into three parts. `DrawStillBelow` covers steps 7 and 8. `DrawMoving` covers steps 9 to 12, the tracks and bodies. Step 13, the names, stays in `DrawScene` itself. A single cached image of the whole scene will not work, because the bodies must land between the two kept layers. A kept object, `TStillLayers`, decides through `Begin` whether this cycle can reuse, must make, or cannot keep at all. On Reuse the cycle stamps the layer below, restores `picture.Catalogs` from the kept copy, draws the moving parts, stamps the layer above and gives the names back. On Make it draws the below layer onto a scratch canvas and keeps it. It then draws the bodies onto the real canvas, draws the names onto scratch, and keeps that layer together with the name tables. On None it follows exactly today's path, so callers passing no layers see no change. The new parameter defaults to nullptr.

The names cause the most trouble. Drawing them also registers the star and deep-sky entries used for mouse identification. If a cycle only stamps their pixels, those entries would be missing. So the hooks gain `TakeNames` and `GiveNames`. On Make the cycle takes the name tables right after the names are drawn, leaving the bodies' own entries alone. On Reuse it gives them back. When either hook is absent, the cycle treats the layers as None and keeps nothing rather than half-working.

Whether a kept picture still fits is mostly `Begin`'s concern. The view gains `operator==` for it, and judging time drift needs a bound on how far places move, which is probably where the drift check comes in. Proximity to projection seams matters as well. A point near lon' 0/360, the ±75° latitude limit, or the equator of system 3 could jump or be cut off after a tiny drift. So while making the layers I hold a `TSeamWatch` and report `seams.Nearest()` through `Made`, letting later cycles know how much slack the picture has. Systems that turn with the Earth, and system 0, should never be kept.

Other code has to follow. The window that runs the cycles needs to own a `TStillLayers` and pass it in. Whoever builds the hooks, probably the chart-layers code, must provide `TakeNames`/`GiveNames`. I still need to check that `KeepBelow` and `KeepAbove` also put the scratch content onto the real canvas. The make path draws steps 7, 8 and 13 only onto scratch, so this matters.

The tests should run a full picture, then two cycles with the layers: one half a day later that makes them, and one at the same moment that stamps them. The result must equal a fresh drawing, and the star and deep-sky name counts must match, across systems, zooms and modes. A second test should drive `Begin` with a fake clock. Turning systems should give None, a made layer should be reused an hour later, and a year later or a catalog toggle should force Make.